Closing the main window currently skips the script's end handler. The handler never gets a chance to run or to cancel the close, so the window just disappears. The window should ask the script before it closes and stay open if the script refuses. Tests also need a way to read back everything the window has shown.

Right now MainWindow holds only a QPlainTextEdit canvas and an AppendText method. It has no closeEvent override, so Qt's default accepts every close request, and the interpreter's end handling is never consulted. I'll give the window an optional callback that closeEvent calls. If the callback returns false, the event is ignored. If there is no callback, the close is accepted as it is today. Using a std::function keeps the GUI header free of any interpreter dependency. The alternative would be to pass the window an Interpreter reference, which would couple the two.

Elsewhere, main has to install the query as a lambda that calls interpreter.QueryClose. The console host needs the same hook, so that its invisible window behaves alike. I'm also adding a Text accessor that returns toPlainText, so a test can check the output. Tests should pin down two cases: a close that the query refuses leaves the window open, and an unset query closes normally.